When I pick the user-bitmap list background and the bitmap file can't be loaded, my choice is thrown away. The old kind is kept and written at exit. The chosen kind should be the one held and saved. The current stripes should stay on screen until the brushes are rebuilt.

Today ApplyListPattern builds the brush with PatternBrush first. If the result is not a texture pattern, it returns false before touching s.listPattern. A missing or broken BitmapFile therefore silently reverts the user's kind choice, and the settings written at exit still carry the old kind. The dialog itself has already stored the BitmapFile path, so the saved kind and file end up disagreeing. The fix is to assign s.listPattern = kind before building the brush. I keep the early return, so on failure b.kind, b.pattern and b.listBackground stay as they were. The screen keeps showing the old brush until the brushes are built again, and the function still returns false. The return value now means "the brush was made again", and the header comment needs rewording to say that.

A test should start with pattern 2 and choose kind 3 with a nonexistent bitmap. It should check that BitmapFile is stored and listPattern is 3, that the brush still flags pattern and the stripe pixels are unchanged, and that ListPattern is "3" after close.